This test file's layout does not match what the project's formatter produces, so running the formatter churns it. The single-line stream operator for `ByteCase` needs to follow the usual brace style. The long rows of the byte-case table must stay one case per line, because reflowing them would make the table hard to read and review.

Right now `operator<<` for `ByteCase` sits on one line with its body inline. That is probably over the line-length limit or against the short-function rule the formatter applies. The `kByteCases` table packs each case's name, opcode, byte value, T input, expected bus accesses and T output into a single wide row. Only the TAS.B entry wraps. If the formatter reformats the whole file, it will likely reflow every row into nested braces and lose the one-row-per-case layout.

I'll expand the operator into a normal multi-line body, which the formatter accepts as is. I'll fence only the table with clang-format off/on markers, not the whole file, so everything else stays formatted automatically. I could raise the column limit project-wide, but that affects every file just to serve one table. No behaviour changes: the cases, the printed test name and the expected accesses stay identical. A run of the formatter over the file should produce no further edits.